The reactive runner reports its failures in its own error type, while the engine and domain layers have their own kind. Every time a domain failure crosses into the runner, for example when a session cannot be built, it gets flattened into a generic value error carrying only a text message. The result is inconsistent errors and lost kinds at the Python boundary. The runner's setup, reset, deadline, event-contract and score-setting checks should report errors in the same shared domain error form the rest of the project uses. Domain failures should then pass through unchanged, with their kind intact.

Today the declarations in this runner-core header return `std::expected<..., RunError>`, a type that comes in through "reactive/buffer_error.hpp". `check_scalar_score_settings`, `build_numeric_runner_state`, `reset_numeric_runner`, `set_runner_deadline_ms` and `set_runner_event_contract` all use it. In the implementation a local `value_error` helper wraps a message as `BufferErrorKind::ValueError`. When `engine::new_full_session` fails, its domain error is turned into text with `domain::domain_error_text` and rewrapped as a value error. That conversion is where the original kind gets lost.

I plan to make `domain::Error` from "domain/error.hpp" the single error currency and drop the reactive-local type from these signatures. I could keep `RunError` and add a mapping from domain kinds into it, but that leaves two parallel taxonomies, and every other layer would still need to translate. The command buffer functions (`new_command_buffer`, `push_command_row`) and the run functions (`parse_gil_policy`, `check_run_start`, `begin_run`) are moving to `domain::Error` at the same time. Keeping `RunError` here would just put a conversion back at each call site. In the implementation, `domain::value_error` replaces the local helper and `domain::to_error(session.error())` forwards the session failure directly. The doc comments should stop naming Python exception classes and say "value error" / "memory error" instead.

The edge cases are mostly about preserving the kind. A command buffer allocation failure inside build should still surface as a memory error, not a value error. A session failure should keep whatever kind the domain layer assigned. The message constants such as `kScalarScoreSettings`, `kInstrumentArrays` and `kQuantityConstraints` keep their text. Whatever the Python face does to turn these errors into exceptions probably needs a look, so each domain kind maps to the same exception class users saw before where that applies. Any remaining includes of buffer_error.hpp need checking too.

Tests should pin a few things down. Bad instrument vector lengths and negative quantity constraints must yield value errors with the existing messages. Invalid scalar score settings must be refused only when `scalar_metrics` is set. A deliberately failing session build must carry the domain kind through unchanged. The deadline checks, refusing 0 and refusing changes while started, must still return their messages.